User-facing error messages in the contact export code, like "could not write file «%1»", are hard-coded Russian literals. The same texts are repeated across many modules. They should come from one shared place so they stay consistent and can be translated or changed once.

Right now `exportContacts` builds the same Russian "could not write file" string in two places. One is when `QSaveFile::open` fails and the other is when `commit` fails. Each time it substitutes the native-separator path and passes `file.errorString()` as the detail. Other modules spell identical texts separately: logo copying, record storage, save-target checks. So one wording change means hunting for every copy. I'll switch both failure paths to the shared named-text table, using the same message key the logo code uses for a failed write. That keeps the wording identical everywhere.

The `%1` placeholder has to survive in the shared text so that `.arg(QDir::toNativeSeparators(path))` still works. The technical detail from `errorString()` stays as the second argument, unchanged. This file needs the named-texts header included. A test should check that an unwritable path yields a failure whose message contains the native path and matches the shared text.